The comment above the randomized round-trip loop in the StageFormat RoundTripIsExact test says little about what its three rounds cover. It should state what each round exercises, so readers know which cases the round-trip check is meant to guard.

The test first compares several map files and the target file between the "c" and "e" directories byte for byte. It then runs a loop seeded with std::mt19937 rng(7) for three rounds, each starting with sf_clear. The comment before that loop speaks only of arbitrary values: the printer falls back to numeric layers when characters run out, and sparse odd values use defined characters. Nothing says there are three distinct rounds or what the third one is for.

I am only rewriting the comment so each round is described. Round 0 fills every cell randomly to force the numeric-layer fallback. Round 1 uses sparse odd values with two layer files missing. Round 2 is an empty stage. I still need to check the loop body to confirm it really does these things, especially the missing layer files and the empty stage, so the comment is accurate. No code behaviour or assertion changes. The test keeps checking that every round round-trips exactly.